Every screen that reads or writes the personnel or shop-floor tables goes through free helpers on Module whose names are tied to the database, like hrQuery, hrExecute and shopQuery. The wanted outcome is for callers to reach each database through one object per database and call query and execute on it. That way the database is chosen in one place, and the query and execute surface is the same for every database. No query's text or results should change.

The man-hour summary form currently calls Module::hrQuery in three places. LoadDepartmentList uses it for the distinct depno/depname list and for the MANHOUR_GROUP list that fills the combo box. The elements lambda in GenerateManHourSummary uses it with a bound depno parameter. Other screens call the same family of helpers: Mtc_ManHour, the annual-leave and deduct-money queries, and EmployeePicker use hrQuery, hrExecute and shopQuery. All of these move to Module::personnel().query/execute and Module::shopFloor().query. The reason is that one handle per database, each with the same query and execute methods, keeps the choice of connection in one place. Adding more prefixed free functions would keep spreading it. I leave the SQL text, the bound-parameter lists and the error handling exactly as they are. The lambda especially must still pass depno as a bound value rather than joining it into the text.

The edge cases are overload matching: calls with and without a parameter list, and SQL built from QStringLiteral concatenations. personnel().query must accept the same argument forms hrQuery did. I still need to check whether the old helpers stay as wrappers or are removed, and search for any remaining callers. A test should confirm that the department grid, the group combo box and the per-department element rows come back identical, and that the empty-result message still appears when hrt_employee has no rows.